Reading a linked table from a database server, through a source whose login must not fetch rows by cursor, only stays well-behaved for tables with a whole-number key. A table keyed by text, or a view with no key at all, is not split into bounded pieces. If the server goes away during such a read, the user should get one clean "server lost" error, never a crash. Once the server is back, the read should return every row. Rows of a keyed table should come in the server's key order, including when two threads read through the same source at once.

Today, when `ReadsInPages` is true, a long read runs on a helper login and is split into pages of plain statements. Each page is "WHERE key > lastKey ORDER BY key LIMIT n", and the `Pages` struct keeps the last key as an `int64_t`. That only works for a single whole-number key. A text key cannot be carried in `lastKey`, and a view has no key to order or resume by. Those reads therefore probably do not get the bounded, whole-result treatment at all. If so, they can end up on a fetch path that psqlODBC does not survive when the server disappears mid-group.

I want every read of a table on such a source to go to a helper login of its own, which reads each result whole. For a read that may be longer than `kChunk` rows, I want the helper to declare a cursor of ours inside a transaction and fetch `kChunk` rows per statement. The server keeps the position, so nothing depends on the shape of the key. Text keys, composite keys and keyless views all read the same way. Keyed tables still come back in the server's own key order, which is its collation, not our comparison of key values.

The alternative the present code suggests is to generalise `lastKey` to text or to tuples. That means building comparison predicates per type and trusting that our ordering matches the server's collation. It also still leaves views out. A server-side cursor avoids all of that.

The cost is the transaction. In `freeStmt`, if a cursor was declared, I roll back and switch autocommit back on before giving the helper back. If either call fails, the server is probably gone. In that case the handle must not be kept for the next read: I disconnect and free it instead. The struct shrinks to the helper `dbc`, whether the cursor is declared, and the asked and read counts.

Since even short reads now take a helper, the login-count test changes. The first login still serves every open, and one helper login, kept between reads, adds exactly one, so the expected count is `logins + 1`. Readers on several threads, such as a grid loader or parallel ranges, now open the same source concurrently, so the shared-connection map needs a look for locking. The comments on `ReadsInPages` and `withWholeFetch` should describe the new scheme.

The test sets up a text-keyed table `named` whose `n` follows key order, and a view `slow` over it. The view calls a function that sleeps in the server when `n` reaches the value held in `hold`, 50,000. One thread reads the view and stalls there. The main thread waits until `pg_stat_activity` shows the sleep, then reads the table whole, which proves the two reads do not block each other on one login. It then starts a second read, takes one row and kills the server. Each thread must see exactly one error, number 3146. After a restart, with `hold` emptied, both the table and the view must return all rows with the expected sum. The table's rows must come in key order, with each `n` equal to its position. A further test in another file covers a back-propagation test over a text-keyed table losing its server at the first progress report. That should give one box, with the project testing again once the server is back.